When a reload's exec fails, the controller is supposed to carry on as it was before the hold. But the running requests it handed over are lost or left unusable, because nothing gives them back. After a failed exec, whatever was handed over should be restored so the running requests continue.

Right now Reloader::handOver builds the ReloadState through steps.handOver, tries replaceProgram, and on failure logs, closes the state file and calls steps.resume() with no arguments. The handOver step is where the controller's running requests go into the state. If their tasks are moved out of their table rather than copied, resume has nothing to put back, and the sessions would come back missing work. Copying would avoid that, but it would probably duplicate ownership of live tasks. So I keep the move and have resume take the ReloadState by reference, as handedBack. The controller side then needs a takeBack that restores each task before the sessions resume. In the reload steps, the resume lambda forwards handedBack to controller.resume.

The comments on Steps and in the class description should say that tasks are moved, and that a failed exec puts back what the state took. The existing test's resume lambda has to take the state. It should record how many devices come back and check that the failed-exec sequence ends with "resume 2" and then READY, which pins down that as many devices come back as were handed over.